Loading a long sound stalls every audio stream on the same OpenAL device. Uploading the decoded samples through alBufferData makes OpenAL Soft copy them while it holds the device's buffer lock. Each stream's refill needs that same lock, so it waits out the whole copy, which runs to about 150 ms for 50 MiB, and streams can underrun. This happens whether the load runs on a worker or on the calling thread. Where the OpenAL in use allows it, the upload should no longer block refills. Otherwise loads should keep working exactly as they do now. The documentation and benchmark should describe the new behaviour.

UploadSound hands the decoded sound straight to alBufferData with the format, samples, byte count and frequency. It then judges the result in one of two ways. A job's context shares its error state with the application, so a job checks the buffer's rate. The synchronous path reads the error state. In OpenAL Soft the copy inside alBufferData runs under the device's buffer lock, and stream refills take that lock too. A large sound therefore freezes refills for as long as the memcpy lasts.

OpenAL Soft's experimental AL_SOFTX_map_buffer avoids the lock. alBufferStorageSOFT with a null data pointer and AL_MAP_WRITE_BIT_SOFT allocates the buffer, and alMapBufferSOFT gives me a pointer. I copy into that pointer myself with no lock held, then call alUnmapBufferSOFT. I look up the three entry points and the enum value once, in a function-local static. I also check alIsExtensionPresent("AL_SOFTX_map_buffer") on each call, because extension presence can depend on the current context. If any call is missing, the extension is absent, or the enum value is zero, I return nullptr and fall back to alBufferData. I am not copying the data in chunks or moving the upload to another thread, because the lock is held for the whole copy either way. Mapping is the only route that keeps the lock away from the bulk copy.

ADPCM is an exception. IMA4 and MSADPCM are converted into plain samples as they are stored, so a mapped write of the file's own bytes can't work. StoredAsGiven rules those formats out, and a zero-byte sound also takes the plain path. That leaves the library's documented behaviour intact for those cases.

Errors are the hard part. If alBufferStorageSOFT is refused on the synchronous path, the buffer may still hold earlier mappable storage. Mapping it would then silently write into stale storage. So when errors are not shared, I check OpenALErrorPending() after the storage call and fall back to alBufferData if it reports one. A job can't query errors without taking the application's error. Its buffer is always freshly generated, though, so there's no earlier storage to map. If the storage call failed, the map fails too and returns null. When the map returns null I clear the error with alGetError and fall back, so no error from this attempt is left pending. The existing checks after the upload then behave as before. On the mapped path the frequency is set by the storage call, so the job's rate check still sees a nonzero rate once it succeeds. The loop-point code in ApplyLoop runs on the stored buffer regardless of which path filled it. I should still look at how LoopPoints interacts with buffers that have mapped storage. I need <cstring> for memcpy.

The header comment about uploads has to change. It should say that the mapped fill holds no OpenAL lock, on workers and in synchronous loads alike. It should also say that ADPCM and OpenAL builds without the extension still get alBufferData under the lock. The benchmark's timing of a plain alBufferData should become a phase with the streams running, so its underruns can be set against the loads', which should now show none.

A test should check that a large PCM load round-trips with identical samples, frequency and size. It should check that ADPCM loads still decode correctly. With OpenAL Soft and the null driver, streams should see no refill gap from a long load beyond what the decode alone causes. It should also confirm that a synchronous load leaves no stray error pending, including when reloading into an existing buffer.